The data-presence checks run before FreeImage decodes a picture can be fooled by headers whose pixel data comes to an exact multiple of 2^64 bytes. For example, a BMP of 2^31 by 2^31 pixels at 32 bits, a PFM of the same size, or an uncompressed DDS built the same way. The size works out to 0, so a tiny file passes as holding all its data and is handed to the decoder. Such files should be refused as lacking their data, both by the check and by a normal load, and tests should cover them.

The checks in the uncompressed-layout code compare a computed data size with the bytes left in the file, using plain 64-bit arithmetic. HoldsNetpbmData tests `rowBytes * height <= size - offset - 1`. HoldsBmpRows adds the pixel offset to `stride * height`. HoldsDdsTopLevel multiplies `rowBytes` by `dwHeight`, and when a pitch is stated it also adds `rowBytes` to a pitch-times-rows product. A single row always fits in 64 bits, but the product over all rows may not, and it wraps. For a BMP with width 2^31, 32 bits per pixel and a stored height of 0x80000000, the rows are 2^33 bytes. The height reads as -2^31, a top-down image of 2^31 rows, so the total is 2^64, which wraps to 0. Zero bytes of data fit any file, so the check passes and FreeImage is asked to decode an impossible image.

The fix is to detect overflow instead of trusting the wrapped value. I could rewrite each comparison as a division, such as `height <= remaining / rowBytes`, but that needs a zero-row guard every time and hides the intent. I prefer two small shared helpers in the header the checks already include. One is an add and the other is a multiply, and each returns false when the result does not fit in 64 bits. An overflow then means the file cannot hold the data. In HoldsBmpRows I also split the offset from the rows: I check `offset <= size` first and then compare the rows with `size - offset`, so no sum is needed. In the DDS pitch case, the pitch times `dwHeight - 1` is the product of two 32-bit values and cannot overflow, but adding `rowBytes` to it can, so that addition needs the checked form. The first `rowBytes` calculation, a 32-bit bit count times a 32-bit width plus 7, fits, and a short comment will say so.

For the tests, the existing MakeBmp takes `int32_t` width and height and probably writes pixel data as well, so it cannot describe a 2^31-pixel-wide bitmap as a bare header. I'll add a helper that writes only the file header and the 40-byte info header, taking unsigned 32-bit fields and a palette count that sets the pixel offset. The huge-image test already builds a 4-bit run-length header by hand with a `uint64_t` loop, and it can use the same helper, which removes the duplication.

The new test should cover one wrapped size per format: the BMP above, padded with a few bytes; a colour PFM of 2147483648 by 2147483648 with a negative scale, whose data is 3 × 2^64 bytes; and an uncompressed DDS of 2^31 square at 32 bits built with MakeUncompressedDds. For each case it should assert that HoldsDataForFreeImage returns false and that loading through the bridge yields 0. A `SCOPED_TRACE` per case keeps failures readable.

One detail remains: I assume the PFM header goes through the same row-times-height comparison as binary PPM, since PFM is listed among the layouts that code covers, but that still needs a look. If PFM is checked elsewhere, that path needs the same checked multiply.